The toolbar source and several other UI files (preview, settings and about windows) are out of step with the project's current formatting rules. Some lines are wrapped at a narrower width than the formatter now uses, while others run past the limit. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match what the formatter produces today, with no change in behaviour, so that later edits show only real changes.

The toolbar code builds its ImGui sections with long expressions: window flag sets ORed together, colour-edit flag sets, calls to `color_picker` with five arguments, a ternary that picks the contours icon, and `StaticString` lookups passed to `HelpMarker` and `TextUnformatted`. Many of these are wrapped at a width narrower than the formatter now allows. The `begin_section` flags, the `color_picker` declaration and the call in `source_image_section` all break early. The stroke-width help marker and the stroke-colour flag text do the opposite and run past the current limit. The same pattern shows up in the preview window, the settings window and the about window, so the cause is one shared width setting, not scattered hand edits.

Because the cause is shared, the right fix is to apply the formatter's output as it is, not to reflow lines by hand. Hand-picking breaks would bring back the drift this task is meant to remove. It could also differ in small ways from the formatter, for example in whether a long initializer breaks after `=` and moves to a continuation indent, or whether a binary operator is split with a leading `|`. The formatter's choices also look odd in places. One is the short-block rule, which puts the `MonochromeColorPicker` branch on a single line with its braces. The toolbar already uses that form elsewhere, for example the `widget_active` assignment, so I accept it rather than fight the tool. The `.c_str()` continuation on its own line after a long `StaticString` is another such choice.

The content must not change. Each flag set keeps exactly the same members. In `begin_section` that is `NoMove`, `NoResize`, `NoScrollbar`, `NoScrollWithMouse`, `NoSavedSettings` and `NoNav`. In `color_selection_window` it is `AlwaysAutoResize`, `NoResize`, `NoCollapse` and `NoSavedSettings`. The swatch, picker and edit flag sets keep theirs as well. The localisation keys and default strings in every `StaticString` stay byte-for-byte the same. Translations are probably keyed on those identifiers, so even a whitespace change inside a literal would matter. I will check that no literal is split or joined, because the formatter only moves breaks between tokens.

The declaration and definition of `color_picker` need to end up with matching parameter lists, which they do, since only the whitespace around them moves. Each file wrapped at the old width needs the same pass, including the preview, settings and about windows, so that the whole UI layer agrees. The about window has the reverse problem. Its lines were broken early and now fit on one line, for example the window flags and the display-name `TextUnformatted` call. That confirms the width changed rather than any other rule.

Edge cases are few because nothing is evaluated differently. The one subtle point is the collapsed `if` with a braced single statement. It is still a full `if` with a block, so the chained assignment that sets all three channels to `gray` still runs only when the picker reports a change. I will also make sure no macro or preprocessor line in these files is reflowed into something that behaves differently. That still needs a look across the wider set of files, not just the toolbar.

The check that matters is mechanical. After the change, running the formatter over these files should leave them unchanged. The build should produce the same behaviour, and a quick manual run through the toolbar sections, the colour-selection dialog and the settings, preview and about windows should show identical layouts and tooltips. If a format check runs in CI, it should pass. No unit test can tell the difference, which is the point.